In the payment schedule table, the sort indicator is always drawn at the left edge of the heading, even though the headings are right-aligned over their figures. The small triangle ends up next to the boundary with the column before it, far from the text it belongs to, so it reads as if it marks the wrong column. The mark should sit beside its own heading, on the side the text is aligned to, without overlapping the text. A heading that is too long should still lose its start rather than its end, so counts keep their last digits.

Today the header's paintSection works out a padded area, and when the section is the sort column it indents the text by a fixed mark width of 7 plus 2 and draws the triangle at area.left(). That choice keeps the heading text from overlapping the mark. But every heading here is right-aligned like the figures under it. A wide column therefore shows the text at the right edge and the triangle far off at the left edge, next to the previous column's heading. The cause is that the mark's side is hardcoded instead of following the alignment.

I want the mark placed on the side the text is aligned to. I'll pull the geometry out into a static ScheduleView::headingLayout(area, alignment, sorted) that returns a small struct with a text rect and a mark rect, and make the mark width a public constant, kSortMarkWidth. The header then just paints into those rects. Keeping this as a pure function on QRect means a test can check the layout directly, with no need to render a header and inspect pixels. I could add an alignment branch inside paintSection instead, but then the only way to test it would be through painting. The header already has opt.textAlignment, so I pass that in and don't assume right alignment.

For right alignment the mark's right edge matches area.right(), so it starts at area.right() - kSortMarkWidth + 1, and the text area shrinks on the right by the width plus a 2-pixel gap. Left alignment keeps the old placement: mark at area.left() and text indented past it. The mark is 5 pixels tall and starts at area.center().y() - 2, in line with the ±2 triangle drawn around the vertical centre. When the heading is not sorted, the text gets the whole area and the mark is an empty QRect. Painting keeps the same triangle shape but reads x and the width from layout.mark. Elision stays ElideLeft against layout.text.width(), so a squeezed heading still keeps its last digits. The old comment about the left-edge mark has to go, and the class comment should point at headingLayout.

The header file needs QRect included and the struct declared with its explanatory comment. Related cell-painting work may be going on in other files, such as eliding over-long cells, but that doesn't affect this geometry.

A data-driven test should cover right- and left-aligned headings over an area like (100, 0, 70, 18). Both rects must lie inside the area and must not intersect. For right alignment the mark's right edge must equal area.right() and the text must end before the mark. For left alignment the mark's left edge must equal area.left() and the text must start after it. With sorted false, the text rect must equal the whole area.